Settings reach the window's controls only when the file is loaded, and are read back only when it is saved. Everything in between goes through a target interface that needs one method per kind of control, plus window hooks for the cycle counter rule, the alert sound path and extra sections such as Sound. Nothing holds the current value of a setting while the program runs, and sliders and plain text fields cannot be bound at all. I want the controls and the stored values to stay in step both ways, immediately, so adding a setting no longer means extending an interface.

Right now SettingsBinder implements hy::ISettingsTarget. Its control<W> helper looks a key up with hy::findSettingKey and then searches the window's children for the object name in the key's control field. controlOfKind finds the single time picker by scanning for SettingKind::Time. The rest is forwarded to WindowHooks: applyCycleCounterRule, restoreWaveFile, waveFile and a sections callback that returns the window's own ISettingsSection objects. loadSettings pushes values in through selectEntry, setText, setChecked and setStartTime. The save path pulls them out through text, isChecked and startTime. Between those two moments no object knows what a setting's value is.

That gap comes from the shape of the interface. Every kind of control has its own pair of virtual calls. The Sound section lives outside the key table behind restore and values. Anything the program itself puts into a control reaches the settings only when the next save asks for it. Binding a slider or a line edit would mean adding more pure virtuals and touching every implementer, test doubles included. Extending ISettingsTarget would make that worse, so I am dropping it. A single hy::SettingsStore will own the values, loadSettings and saveSettings will work against the store, and the binder will only sync widgets with it.

The binder becomes a QObject parented to the root widget, so it lives exactly as long as the form does. A control says which key it shows through a dynamic property, kProperty ("settingKey"), rather than through the object-name column of the key table. The constructor walks findChildren once and binds every control that carries the property, and a public bind() covers controls created later. bind() asserts that the key exists. It then connects the control's change signal to the store: toggled goes to setFlag. An editable combo uses editTextChanged and a list combo uses currentTextChanged. timeChanged is formatted as "H:mm:ss", valueChanged as a number, and textChanged is passed through. bind() then registers a watch that calls show() and calls show() once so the control starts out right.

The edge cases are mostly about echo. show() writes to the control, the control emits, and the store gets set again. That is harmless only if the store does not notify watchers when a value is unchanged, and I still need to check that in SettingsStore. For the line edit I compare the text before calling setText, so that a change the user just typed is not written back over itself and the cursor does not jump. In a list combo an empty value selects index -1, and a value missing from the list also ends up at -1 through findText. I pass the control as the watch's context, so the watch should go away with the control. Whether the store really drops it that way needs a look.

Around this, the header loses the hooks and the override list and gains kProperty, bind and show. The key table moves to settingkeys.h, and the settings header shrinks to loadSettings on a store. The window has to set the property on each control and build a binder in place of the hooks. The cycle counter rule and the alert sound path probably turn into store watches in the window, and I have to check that the old behaviour survives, including the rule being applied after IsCircle whatever its value. The sound tests switch from the section object to reading Volume, Output, IsQuiet, QuietFrom and QuietTo from the store.

Tests should pin down a few things. A load followed by a save reads back the same store values. Ticking a check box or moving a slider changes the store at once. Setting a store value updates the bound control. An empty value leaves a list combo with nothing selected. A time edit stores its time in "H:mm:ss" form.